The monster-file test checks that resetting a creature leaves a pending command in its control queue untouched. That ties a test about loaded fields and a fresh life to control-queue details that belong with the control-turn tests. The test should check only what reset itself restores.

Right now FieldsAreReadAndResetGivesAFreshLife dirties a creature before calling reset_creature: the weapons, weapon, health, the body's kind, frozen and fall_v, and also queues[1].write = 9. Afterwards it expects a fresh life: health 100, weapon 0 owned, weapon 2 emptied, kind OBJ_MONSTER, the stand-right sprite, and frozen plus fall_v at zero. It also expects the queue's write index to still be 9, with the comment "commands under way stay". That last check is about how control sets survive across turns, not about monster data. Pinning a raw ring index here makes the test brittle if the queue layout changes.

I'll drop both the setup line and the expectation, and leave reset_creature itself alone. Moving the check elsewhere would be the other option. Whether a respawn keeps queued commands probably matters most for the Player control-turn and respawn tests, so I need to look there to see if it is already covered. The rest of the test keeps pinning the fresh-life fields exactly as it does now.